Making a backup of a salon database can produce a file that cannot be restored. An earlier version accepted larger photographs, so a store restored by that version may hold an image whose photograph exceeds today's limit, and a later restore then refuses the whole backup. Backup should refuse such a store before writing anything and tell the user which image is affected and how to fix it.

Today encodeBackupFile builds the document straight from the context with makeBackupDocument and only runs validate on it. Nothing checks photograph sizes against ImageModel::maximumPhotographBytes, the limit the restore side enforces, so an oversized photograph surviving from an older restore goes into the file, and the user learns of the problem only when the backup will not restore. I want the check to happen before the document is built. The context can return the images whose photograph exceeds the limit, which is cheaper than encoding everything and then failing. If that query fails, I turn the StoreError into a backup error through storeError, the same way other store failures are reported.

The message needs a human limit that matches the restore's wording, so I reuse BackupDecoder::photographLimitText. It covers one image by title, or several by count plus the first title. It goes through BackupError::unwritable and the existing fail lambda, so no temporary file is left behind. The remedy it gives is to add the image again with a photograph of at most the limit, move its entries to the new image, delete the old one, and then try again. Tests should pin down three cases: a store with one oversized photograph fails with that title and writes nothing, several oversized photographs give the count, and a photograph exactly at the limit still backs up.